The desktop camera finds and opens the real camera itself. It asks QtMultimedia for the device list and opens the picker view directly, and the QR capture factory and the sound player each do the same on their own. These objects can't be built or tested without the live hardware. They should get the camera, the photo picker and sound from one shared source that is handed to them. Tests can then hand them a source with no devices at all.

QtCamera::hasCamera now calls QMediaDevices::videoInputs() directly. takePhoto looks up SharedCamera::firstListed() and, if that is not null, builds a CameraPickerView over the window; otherwise it falls back to chooseFile. QtQrCaptureFactory has its own openCamera doing the same lookup, and the screens wire a separate QtSoundPlayer. The live hardware is reached from three places, and the QtCamera tests can't rule out a real camera on the machine. I'm putting these behind one LiveDevices interface. QtCamera keeps a LiveDevices& passed to its constructor, next to the photo folder, instead of reaching for QtMultimedia itself. hasCamera becomes present_ || folder non-empty || live_.cameraListed(). In takePhoto, the no-queue, no-folder, not-present case asks live_.pickPhoto with the window and falls back to chooseFile when pickPhoto returns false.

Holding a reference means the live devices must outlive the camera. In the screen services I declare QtLiveDevices before the camera and factory members so it is built first. The factory takes it too, and the same object serves as the sound player. The header comments that mention QtMultimedia need rewording to speak of the live devices. The QtCamera tests pass a NoLiveDevices fake that lists no camera, declines to pick and plays nothing. With it, tests should pin down that queued photos still come before folder ones. setPresent must still report a camera, and with nothing live the person is offered a JPEG file, or gets no photo without a chooser.